Entries that another program stored as UTF-16 or UTF-8 cannot go through the entry dialog intact. The same is true of text typed with characters that Windows-1252 lacks. Their lists (comments, lyrics, user text, user URLs, terms of use) need the dialog to carry Unicode text in and out, so these values can be edited without being mangled.

Today the dialog's Entry holds a description, a language code and the text as plain strings. The callers and the entry list panel treat these as Windows-1252 bytes. Nothing in the entry says whether its description and text are already UTF-8. Because of that, the list panel can't tell a kept Unicode entry from a single-byte one. It could either convert twice or squeeze Unicode into Windows-1252. I'll add a utf8 flag to Entry, false by default. It is set when an edited entry came in stored as Unicode, and execute sets it when typed text has characters Windows-1252 lacks. The panel's storeKept then converts from Windows-1252 only when the flag is clear.

The `= {}` default arguments on execute and setup now become separate one-argument overloads that pass Entry(). I don't want to rely on a brace-initialised default for an aggregate that now carries a default member initialiser. Every caller that omits the entry still needs a check that it compiles unchanged. A test should edit a kept UTF-16 comment and check that the text survives when written. It should also check that typing characters outside Windows-1252 gives a Unicode entry.